The client-list benchmark cannot yet be trusted on a real shop directory. Run with --home, it upgrades the shop's schema and writes to client rows, so it cannot be pointed at a live shop. Its baseline also runs on a separate connection with settings of its own, not the program's. And it compares the window only against the window's own statements, which hides what the window's design adds over a plain query. I want it to measure a real shop read-only unless writes are asked for, against a fair plain-program floor on the same connection, with steadier numbers and output that shows up as it runs.

Today the home mode is recognised only when argc is exactly 3 and argv[1] is "--home". After ConnectDatabase it always calls UpdateDataBase(dm). Later it bumps Integral on a client three times to time the first keystroke after a change. Then a whole section has another connection commit clients. None of that belongs on a shop I only want to read. So I'll accept argc >= 3 and look for "--writes" in argv[3], reading argv[3] only when argc > 3. Writes stay on whenever the database is filled here, since that file is temporary anyway. UpdateDataBase, the changed-keystroke loop (its round count drops to 0 without writes) and the other-commit block all depend on that flag. The summary line for the changed keystroke is printed only when it was measured, so the opening line loses that part.

The floor is the second problem. It runs on a separate read-only sqlite3 handle that the bench opens and configures itself with a fixed cipher page size. The program takes its settings from Setup.ini, so the two connections can differ in page cache and configuration, and the comparison is skewed before any SQL runs. I'll use dm.Handle() for the plain statements instead. That also means I must not close it at the end: the final sqlite3_close_v2(raw) has to go, because that handle belongs to the program.

What the floor measures also changes. RawMs over the captured statements only tells me how fast the window's own SQL steps. If the window chose poor statements, the ratio still looks good. A fairer floor is what a plain program would run for the same keystroke. That is the straightforward like query over ClientInfo joined to levelInfo, across ClientID, name, jianma, cardid, tel, mobile and remark, with a backslash escape. It returns its first page in rowid order, limited to TMemTable::kPageRows so it matches the list's page. Alongside it runs one statement giving count(*) and sum(T1.Balance). Both are prepared once and bound with LikeContains(t), so the pattern matches what the window searches for. Every column is read, text as text and anything else as int64, so the floor pays for pulling values out. I'll keep RawMs on the captured statements and print it in parentheses as the window's own statements raw. That way both views are visible.

On timing, best of 3 compares two minima taken at different moments. I'll run program and floor in turns within each round, each using the same warm cache, and take medians of 3 for on-screen time, counted time and floor. The ratio stays counted over floor, guarded against a zero floor. The prepared plain statements are finalized after the keystroke loop. A failed prepare reports sqlite3_errmsg to stderr rather than aborting. Probably a null statement then just makes that floor read near zero, which the output would make obvious.

Stdout is buffered under a pipe, so long runs print nothing until exit. I'll switch it to line buffering with setvbuf right after QApplication is created. The head comment needs the new usage line for --home DIR [--writes] and an explanation of the floor.

To check the change, I'd run --home on a shop without --writes and confirm the file is byte-identical afterwards and the changed-keystroke line is absent. With --writes on a copy, all sections should run. The filled-here mode should behave as before, writes included. The plain first page should return no more than kPageRows rows, and its count should match the window's row count for each typed prefix.